Opening the COB-ID filter window reads the CanCanCobID document afresh every time. The document can hold up to two lists of 2048 rows each, plus any surplus rows, and today every read builds a full DOM tree. That is noticeably slow for documents of that size. Reading should be faster for the documents the program writes itself. The rows read into each table, the surplus counts, and the handling of device type 0 must stay exactly the same, and so must the error text for malformed or unusual documents.

Today both `read` overloads go through a `QDomDocument`. The path overload calls `DocumentXml::loadRoot` and then `readRoot`. The byte overload parses into a tree the same way. `readList` then walks each list's child nodes into the table, counting anything past `RowCount` as surplus. Building the tree for 4096 rows is the expensive part, and it happens on every opening of the window. A `QXmlStreamReader` pass over the same bytes costs far less.

Replacing the tree reading outright would be risky. The tree path defines how odd documents read and what their errors say. Its treatment of non-element children also matters: a comment among rows evidently counts as a row there. So I add a stream-based fast path that accepts only the shape this program writes. That means nothing before the root except the declaration and blank text, and lists holding only elements and whitespace. Everything else returns false and the existing tree reading runs unchanged. That includes comments or text among rows, CDATA, a missing list, or a parse error. The stream reader only has to agree with the tree on the documents it accepts, not reproduce its error messages.

Inside a list, each start element is a row. While the row is below `RowCount`, each cell is set from its attribute. Past that, `surplus` goes up. `skipCurrentElement` drops any children of the row, which should match the tree reading taking only the row element's own attributes; I still need to confirm that against `readList`. When `typesFollowPorts()` is true, the `TypeCobId` and `TypeMCobId` cells are left alone, as for device type 0.

At the root level, other elements are skipped, and so are comments and text between the lists. A second list with an already-seen name is skipped, so the first one wins. I want to check that the tree reading also takes the first match. Namespace processing is off, so `qualifiedName` compares like a DOM tag name. After the root closes, I read to the end so that a trailing parse error still sends the document to the tree. A trailing comment like the version comment is fine. The fast path succeeds only if both lists were seen and there is no error.

The fast path fills copies of `m_tables` and a local `ReadReport`, and commits them only on success. A document that falls back mid-list therefore leaves the tables untouched for the tree reading. The path overload now reads bytes with `FileIo::readFile` and delegates to the byte overload with the native-separator name. A missing file has to keep its old outcome. I believe `loadRoot` treats a missing file as a non-error that leaves the tables alone, so I return an empty string when `QFileInfo::exists` is false. That still needs a look in `DocumentXml`.

The test should read each document twice. The first read uses the plain document. The second adds a comment at the end of each list, which makes no difference to the tables but forces the tree path. Both reads should give equal tables and equal reports, with and without device type 0. The data should cover a document as written here, and an indented one with escapes (tab, newline, entities), rows with odd or extra attributes, non-row elements with children, comments between lists, a foreign element, UTF-8 text, and a duplicate list. It should also cover more than 2048 rows, so the surplus counts are compared too.